When the serial adapter is pulled or the line hangs up, the window closes the port and drops back to "Open". The user then has to pick the port again and reopen it once the adapter returns. The window should instead keep waiting for the lost adapter and reopen it by itself when it is plugged back in. While it waits, the port and speed stay as chosen, and "Close" stops the waiting.

Today AfComPort1PortClose always sets Button5 to "Open" and re-enables ComboBox4 and ComboBox2, so a hang-up looks exactly like a user closing the port. I want the close handler to ask waitingForLostPort(). While it is true, the button keeps "Close" and both combos stay disabled, because the port still counts as open to the user. Button5Click needs an early branch for this case: when we are waiting and the port is not actually open, Close calls StopWaitingForLostPort instead of trying to close a port that is already shut. AfComPort1PortOpen clears the lost-port state and stops the reopen retry however the port came back, whether by itself, by Open, or by Set Baud. It also reads the adapter identity right away, since sysfs loses it once the adapter is pulled. A failed firmware update is probably a different case, where nothing should be waited for; the fault tests will split that path into its own helper.

In this test, the states captured when the transfer's error box appears change. The status is still "Disconnected", but the button reads "Close" and ComboBox4 is disabled. After the box is gone, clicking Close must end the waiting, show "Open" again, and re-enable the port combo. That last step is the user's way out to choose another port.